A typed loop whose head contains a brace list such as {1 2 3} is replayed with a mangled head, because the parse has already rewritten that list by the time the loop text is kept. Separately, a conditional command whose condition calls a function can be judged wrongly afterwards. Both should behave as if typed plainly.

In collect I build the kept loop text from linbuf. That buffer is no longer what the user typed: parsing rewrites a brace list in place. The later strrchr for the last '{' then finds the wrong brace, or the list has already changed shape, so the replayed head differs from the original. PARSLN should therefore keep an untouched copy of the line before it starts working. collect takes its length and bytes from that copy, and the existing check against cap and error 136 still applies. Saving the copy once at parse time is better than trying to undo the rewrite afterwards.

In IFTEST I test lsttok only after the condition has been evaluated through fccond or lngarg. A function call inside the condition makes the command line the argument source again when it returns, so lsttok and the word table can then describe a different line. I will decide beforehand whether the command word carries its condition. That is true when lsttok is at least 0 and below NWORDS and its wrdtab type is negative or has both 0x2001 bits set. Otherwise the command gets error 25. This is slightly stricter than the old lsttok < 0 test, which I need to keep in mind. Tests should cover a typed loop with a brace list in its head, and an if whose condition calls a function.